Opening a tariff level browser from the menu ignores whether the other windows actually closed. If the declaration window cannot close, for example because a line being edited cannot be written, the browser still opens on top. Nothing new should open while a window stays open.

Today Deschide_Nivel_Tarif sets the HS_ globals (HS_Comentarii, HS_NrColoane, HS_Nivel). It then calls Inchide_Formuri_Exceptand to close everything except Frm_Meniu_Principal and loads Frm_HS regardless of the result. Inchide_Formuri_Exceptand now reports with a bool whether every window closed; the updated test checks for false when a window refuses. The other menu commands and Secventa_Iesire are being changed to stop when it returns false. The tariff browser is one more caller that has to follow the same rule. Otherwise the user gets the browser opened next to a declaration window that is still showing its refusal message.

The fix is to check the return value and return early, before Forms::load(u"Frm_HS") and Formateaza_Nivel. The HS_ globals are assigned before the check, so they still change even when nothing opens. That is probably harmless because nothing reads them until the browser loads, but it still needs a look. A test should have a refusing window open, call the tariff entry point, and verify that Frm_HS is not loaded.